Features that sit behind the host interface cannot build a start screen today. They have no way to learn the full client area, see what the pointer hovers over, open a file as a tab, request previews of unopened files, or turn engine pixels into something drawable. The host should offer all of that.

FeatureHost today gives features a narrow view of the app: things like changing the active view through change_active_view. A start screen feature needs more than that. It must lay itself out over the whole client area, chrome included, and react to hover over its own regions. It must open a chosen file in a new tab, or show the tab that already has it. It also needs page-one previews of files that are not open, and must turn the returned pixels into a picture the canvas can draw. App already holds each of these things privately: client_width_/client_height_, bar_state_.hover, open_file, queue_->push_preview and make_picture_.

I'll add five pure virtuals to FeatureHost and override each in App as a one-line forward. I'm not handing features App itself or its queue, because a thin interface keeps features decoupled and lets tests fake the host. FeatureHost now names RectD, HoverRegion, PreviewItem, Pixels and BitmapHandle, so I include view/render_cache.h. Probably only some of those types come from there, so the rest still needs a look. Every FeatureHost implementation, including test fakes, must gain these overrides. A test should pin down that client_area starts at the origin and spans the client size, and that opening an already-open path shows its existing tab.